When a contact publishes a new avatar while a chat with them is already open, the chat window keeps showing the old picture until it is closed and opened again. The open conversation should pick up the contact's new picture as soon as it arrives. Also, every refresh of a chat (status changes and the like) should not decode the avatar image over and over when the picture hasn't changed.

Today the contact callback fills TChatContact::Picture with a decoded QImage on every call. Refresh hands that image to form.SetContactPicture every time, so each status or name change decodes the picture data again. Nothing re-runs Refresh when only a picture arrives, so a vCard photo that lands after the window is open never shows. I'll make the contact carry the picture hash instead, plus a separate ContactPicture callback that turns a hash into an image. Each TOpenChat keeps the hash it last displayed, so Refresh decodes and sets the picture only when the hash differs. An empty hash, or no ContactPicture callback, gives a null QImage. Because PictureHash is an optional that starts unset, the first Refresh always sets a picture, even when the contact has none.

The stored hash lives in the open_ entry, so Refresh has to run after open_[&w] is assigned in MakeChatWindow, not before. Otherwise Find(w) fails and the first picture is skipped. For updates, the contact list gets an OnPictureChanged hook that fires from ContactPicture, and the program wires it to chats_->ContactsChanged(), which should probably refresh every open chat. A test should open a chat with a listed contact, have that contact publish a vCard with a new photo, and check that the open form's picture changes to something other than what it showed before.